The live benchmark can only measure zap time with the stream threads kept running across a channel change, which is the normal behaviour. There is no way to measure it with the threads stopped and restarted at each change. Without that comparison, nobody can tell how much keeping the threads actually saves. The player needs a way to switch between the two behaviours so the benchmark can time both.

Today CPlayerCore has an atomic m_bKeepStreams flag among its state, and a channel change keeps the stream threads alive. Nothing outside the class can turn that off, so the benchmark's zap loop only ever measures the fast path. I want a second atomic flag, m_bKeepStreamsOnChange, and a public setter next to DualMonoState. I am not reusing m_bKeepStreams, because that flag probably serves other transitions and flipping it could change more than zapping. The new flag defaults to true, so normal playback behaves exactly as before. It is atomic like its neighbours because the benchmark sets it from its own thread while the player may read it elsewhere.

The channel-change code still needs a look. Where it now decides to keep the stream threads, it has to consult this flag as well, and when the flag is false it must stop the threads and start them again. The benchmark runs 20 changes with the flag kept and 20 with it off, then sets it back to true before the memory measurements. A test should check that both runs reach playing on every change, and that the default is unchanged.